When the elastic section report has no error estimate for GJ, it always says the section has too few pixels. That is misleading when the real cause is different: coarser cells would close a gap, or the coarse solves do not converge regularly. The report should name the actual reason.

Today ExtendedReport prints the error estimate when HasErrorEstimate is set. Otherwise it prints the single line "no error estimate: the section has too few pixels". The solver now has other ways to give up on the estimate. Cells twice the size can close a gap, slit or crack. The three solves can also shrink at an order outside 0.5 .. 3, which is no longer clamped into range. ElasticResult carries these reasons in WhyNoEstimate. Topology and Irregular each get their own sentence. TooFewPixels, the default, keeps the old text, so results that never set a reason still read as before.

The test I'm adding builds on Channel(). It clears HasErrorEstimate, sets each reason in turn, and checks line 4 of the DorvastPelkam report word for word. Checking the exact text of all three lines guards against a reason falling through to the wrong branch. It also confirms the error line stays at the same position in the report.